A GeneticAlgorithm or GeneticProgramming object from Python never gets freed if one of its callbacks refers back to it. For example, `ga.on_evolve = lambda: print(ga.generation)` keeps both the component and the lambda alive for the life of the process, along with any population and data they hold. Scripts and notebooks that build many runs and commonly use closures over the component leak steadily. Such cycles should be found and reclaimed by Python's garbage collector like ordinary Python objects are, and tearing one down must never leave a handler calling into a callable that is already gone.

The Python-facing state is `PyComponent`. `PyGA` and `PyGP` derive from it, and each holds its callables as `py::object` members: Fitness, OnEvolve, OnSelection, OnCrossover, OnMutation, OnInversion, OnReproduction, OnInitializeChild, OnInitialization, WeightedFitness and OnConstantMutation. The pybind11 classes for these types are plain, non-GC types. So when a callable closes over its own component, the cycle passes through a C++-owned `py::object` that the collector cannot see. Reference counting alone can never free it.

The fix is to give both Python classes `tp_traverse` and `tp_clear` and the `Py_TPFLAGS_HAVE_GC` flag, using pybind11's `custom_type_setup` argument to `py::class_`. I could wrap each callable in a weakref or store them in the instance `__dict__`. Either would change how users' callables live, and a weakref would break a plain lambda with no other owner. Making the type take part in GC leaves the current ownership alone. I'll write the setup once as a template over the state type S, used for both `GeneticAlgorithm` and `GeneticProgramming`.

To avoid repeating the callable list in traverse and clear, I'll keep one constexpr table of pointer-to-member for all the callable slots. Traverse must also visit `Py_TYPE(Self)`, because heap-type instances own a reference to their type. The instance may not have a constructed holder yet (mid-construction or mid-dealloc), so I check `holder_constructed()` on the value_and_holder and return 0 early before casting. Otherwise `py::cast` would fail or touch garbage.

Clearing is the delicate part. The C++ handlers installed on the component call these Python objects, so each handler has to be unset before its slot becomes None. Otherwise a later evolve or a teardown path could call a cleared slot. The shared events are evolve, weighted fitness, mutation, inversion, reproduction, initialize child and initialization. Fitness and selection only get reset when a Python callable was actually installed, because the component probably has built-in defaults for those, such as the GP regression fitness or a default selection, that must survive. Crossover exists on both GA and GP. Constant mutation exists only on GP. I'll route those through an overloaded helper on each concrete type so the template can stay generic and `static_cast` to S. After that, every slot is set to `py::none()`.

Adding `HAVE_GC` has knock-on effects I still need to check. pybind11's instance dealloc has to untrack GC objects properly, and the version in use must support `custom_type_setup`. Any C++ caller that relies on a handler surviving a GC clear would now see it removed, but clear only runs on unreachable objects, so that should be fine. The busy marker that guards calls under the GIL doesn't interact with this. Clear runs without reentering the component's Python code.

A test should build a GA that has a lambda referencing itself, keep only a weakref, delete the name, run `gc.collect()`, and assert the weakref is dead. It should do the same for GP with on_constant_mutation and on_crossover set. A second test should check that an object without a cycle still works normally after `gc.collect()`, and that a GP with default regression fitness still evaluates after an unrelated collection. Ideally a third would force `tp_clear` on a reachable-then-dropped cycle and confirm nothing crashes.